The hex viewer has no way to show the input's structures as a tree beside the dump. Users want a tree panel they can toggle on, sitting to the right of the dump, so they can see and move through the format's nested structures while reading bytes. Giving the tree room should never make dump lines wrap. When the terminal is too narrow for any useful tree, the tree should stay hidden and the dump should stay as it is.

Today layoutFor picks bytes_per_line by starting at 16 and halving while dumpLineWidth for that count and the offset digits exceeds the terminal's columns, stopping at 2. Every column is left to the dump, and nothing reserves width for a side panel. To put a tree to the right, the layout has to know whether the tree is wanted, so I add a tree flag. It defaults to false, which keeps the existing callers and tests working, while resize passes state.tree.shown.

I reserve a minimum of kFewestTreeColumns, which is eight: one column for a separator and seven for text. That is enough that at 80 columns a 16-byte line with eight offset digits still fits beside the tree. The reservation only applies when even a 2-byte dump plus those eight columns fits. Otherwise tree_room is zero and the tree stays hidden, and the halving loop runs exactly as it does now. When room exists, the loop halves while the dump width plus the reserve is too wide. tree_column then becomes the width of the chosen dump line, and tree_columns takes everything to its right. I would rather not give the tree a fixed share and shrink the dump further, because that would throw away bytes per line for no reason.

The ViewLayout gains tree_column and tree_columns fields, with zero meaning hidden. Drawing and mouse hit-testing read these fields. Tests should cover several cases: 80 columns with 8 offset digits keeping 16 bytes with the tree beside them; a width where the reserve forces fewer bytes per line; a width just too narrow, where the tree is hidden and bytes match the no-tree layout; and tree off giving unchanged layouts.